The test suite does not build cleanly. Some tests trip compiler warnings, and with warnings treated strictly this can break the build. The tests should compile without warnings and keep checking exactly what they check today.

In the metafile painter test, the sheet gets a StretchPictureCommand built by aggregate initialization from only the picture and the destination rectangle. The command type must have a further member that accepts nullptr, so that last member is left implicit. Compilers that warn about missing field initializers probably flag this. I want to pass nullptr for it explicitly, which is what the implicit value-initialization already gives. The drawn result stays the same, and the test still draws the half-red, half-blue picture stretched to SheetWidth by SheetHeight. I could add a constructor or rely on a default member initializer instead, but some compilers still warn on an omitted field. Spelling out the value is the smallest fix and keeps the command a plain aggregate.

The undo test has a related problem. It turns key combinations into ints with an int() cast, which newer Qt deprecates. There I use toCombined(), which gives the same combined key value. Other tests that brace-initialize this command, or cast key combinations, probably need the same treatment and still need a look. The existing assertions stay as they are, and a clean warning-free build is the real check.